When a batch download runs several jobs at once, there is no live indication of how far along it is. Only the per-device result lines and the final count appear. A user flashing many devices wants a progress line showing how many devices are done and how many are running. The line should redraw cleanly and never be left mixed into the result lines or the final summary.

Today runBatch prints one result line per device and then a summary such as "5 of 5 devices downloaded". Nothing in between says how far the batch has got. I want an opt-in progress setting on BatchSettings. When it is on, a carriage-return bar is drawn: 30 cells of '#' and '.', then text like "N of M devices done, K running", then an erase-to-end-of-line. It has to be cleared with "\r\033[K" before each result line is printed and then redrawn, so result lines never get glued onto the bar. Its final state also has to be cleared before the count is printed.

I'll write it to a separate progress stream on the fake system rather than to `out`, so the existing lines(system.out) assertions keep working. The test should pin down several things. The first frame shows 0 of 5 done with 2 running and 12 filled cells, so the fill probably counts running jobs as partial progress. The last frame shows 30 filled cells, 5 done and 0 running. Both frames are followed by the clearing sequence. The exact fill rounding still needs checking against that 12.